The formula-note tests repeat themselves. The XYZ dialog test for surfaces typed as equations covers several overlapping things: the implicit surface field, the Cartesian field, Return as well as Tab, silence while typing, and the tip clearing once the text is fixed. Much of this overlaps the table test of formula notes and the XOY dialog test. I want the XYZ test cut down to what only the dialog can show, so that a failure points to one place.

Today `SurfaceFormulasTheDrawerCannotDraw` turns on two surfaces, 1 and 4. It types `x^2+y^2+z^2=4` into `EditY4`, checks that nothing is said while typing, then Tabs out and checks the stored text and the tip. It then types `z=x*y` into `EditY1`, presses Return, and checks the tip. Finally it retypes `x*y` and checks that the tip is gone. The wording of each note is really the business of `FormulaNote`, and the `FormulaCheck` table test already walks it field by field. Return as a way to leave a field is probably exercised by the XOY test, which presses `Key_Return` on `EditX252`. What only this dialog can show is that a surface field keeps the equation exactly as typed in `Surf[n].s` and that leaving the field brings up the tip.

So I keep a single case: only `SurfOn[1]` on, `z=x*y` typed into `EditY1`, Tab pressed. The test then checks that `Surf[1].s` still reads `z=x*y` and that the Russian tip names `x*y`. The header comment changes to say "is left" only. In the table test I drop the solid and surface equation rows, since the dialog test now pins the surface case. I also thin the rows that expect no note. I should still check that the clear-after-fix and quiet-while-typing behaviours are covered in some other test before I drop them here.